When a Linux program writes setup files onto a disk that Windows shares, Windows can list names it cannot use: a dot or blank at the end, or characters such as : * ? " < > | and control characters. Today the migration treats these like any other setup. A path to such a name reaches another file, or none at all. Each such setup should instead get its own line giving the reason, naming the offending character where there is one. It should count as skipped and keep its file even with auto-delete on. The real setup that such a path would reach must migrate normally, and Linux behaviour stays as it is.

The migration walks the old settings folder, decides from each listed name whether it is a setup and for which car, and copies it to the new name in the setups or colours folder. With auto-delete on, it then removes the old file. Nothing in this step asks whether Windows can use the listed name at all. On Windows, a path ending in dots or blanks is trimmed before it reaches the file. So "RA_x.set." is probably opened as "RA_x.set", which means its copy would carry the neighbour's bytes, and the delete could hit the neighbour. Names with a colon or another forbidden character probably fail in some odd way, or reach a stream rather than the file. The user gets a misleading line, or loses the wrong file.

I want three new reasons, each a FileOutcome: NameEndsInDot, NameEndsInBlank and NameHoldsForbiddenCharacter. The forbidden-character reason carries the character in the record's reason field. For that, the words table gets a Fill::Character next to the system reason and the new folder. The character is written out with Visible, with a backslash passed where the separator goes, so that a control character or a backslash does not vanish from the line. Refusing early, before any copy or delete, is better than trying to reach such files through another path form. The user cannot fix them from Windows anyway, and a line with the reason tells them what to rename on the Linux side.

The kind of a file has to be judged the way a Windows path would see it, with trailing dots and blanks stripped first. "RA_x.set." and "RA_z.set ." are setups. "RA_x.col " is a colour file. "ABC_x.set." gets the dot reason rather than unknown car, because the name is unusable before the car matters. "RA_x.set.bak." is a backup once trimmed, so it is no setup and gets no line at all, and the same goes for "RA_a*b.txt". A name beginning with a dot stays passed over as before. When a name has both a forbidden character and a trailing dot, the character reason wins.

All of this applies only where the folder can list names its paths cannot reach, which is the backslash-separated case. On a slash-separated system these names are ordinary. "RA_x.set." ends in a dot and is simply no setup, while "RA_a:b.set" is a setup whose new name keeps the colon. The in-memory file system's separator decides which rules hold.

Beyond the rules themselves, the real Windows file system probably needs a closer look at what a path reaches. The reasons belong in the report and in its words. A Windows test under Wine can write such names from a Linux shell, to check that listing and refusing behave as the fake file system claims.

The parameterised test should pin down several things for each case. It should check the record list: the unusable name first, with no new path, its outcome and its character, then "RA_x.set" copied and deleted to "RAC_x.set" with its own bytes. It should check the summary: one updated and one deleted, with skipped at one only when the name is a setup. The unusable file should still hold its bytes, the setups folder should hold only "RAC_x.set", and the colours folder should stay empty. A separate slash-separated test should fix the ordinary Linux behaviour.